The page server stalls when a browser opens a speculative connection and never sends anything on it. Every later request from the same page, including the page itself and its message posts, waits behind that silent socket. The server should keep serving everyone else while such a connection sits idle, and it should still shut down cleanly when asked to quit. The end-to-end test should prove this with a connection that stays open for the whole run. Today nothing covers the case.

In the `PageServer` fixture, `send` opens a socket, connects to the loopback port, writes the request and reads the reply, all in one step. A test that needs a connection that says nothing cannot get one from it. I'll move the socket setup into `connect_to_server`, which returns a connected descriptor or -1 and closes the socket if connecting fails. `send` then calls it and returns an empty `Reply` on -1, as it does now.

The server cause is probably a blocking, one-connection-at-a-time read. The old parser pulled bytes through a read callback until the request was complete. Its replacement, `parse_request`, takes the bytes received so far plus a flag saying whether the connection has ended, and returns `std::monostate` while the request is still incomplete. That lets the server hold partial requests from several sockets and answer whichever one completes. Buffering per connection needs a bound, so a head over 64 KiB now counts as `Malformed`, and the unit tests cover that.

In `ServesThePageAndItsMessagesThenQuits`, I open the idle connection first and `ASSERT_GE` that it is valid. Every existing expectation then runs with it still open. If the server still blocked on it, the first `get("/")` would hang or come back empty. I close it just before posting `/__test/quit`, so the server probably also sees a connection end with nothing sent. The test then checks that the quit returns 200 and that the process exits as before.